When a network source fails with a generic stream error, the failure is classified by whether the pipeline had prerolled. A stream whose server sent data and then broke off before preroll is reported as "server unreachable" when it should be "connection lost". Failures should be classified by whether the server actually delivered data.

Today, for GST_STREAM_ERROR_FAILED on a network item, mapError returns ConnectionLost if the item was played or m_prerolled is set, and ServerUnreachable otherwise. Preroll is the wrong signal. An HTTP body can start arriving and then break off well before the pipeline prerolls, and the server clearly was reachable in that case. What matters is whether the source pad ever carried a buffer. In deepElementAdded I already probe the HTTP source's pad for header events and upstream events and queries. I'll add a one-shot buffer probe there that sets a flag and returns GST_PAD_PROBE_REMOVE, so it costs nothing after the first buffer.

The probe runs on the streaming thread, so the flag is a std::atomic<bool> next to m_errored, and reset() clears it with the other per-load state. mapError then checks this flag instead of m_prerolled. A test should pin two cases: a server that sends some body bytes and then drops the connection before preroll maps to ConnectionLost, and a redirect loop with no body still maps to ServerUnreachable. Separately, a playback-span check elsewhere probably needs a looser start bound under sanitizers.